The file panel hangs whenever the drive behind it stalls, even if the user only re-sorts the panel. The panel refill reads the disk usage line, and it may recompute the totals line, while it is drawing. A refill after a sort can run on the GUI thread, so a slow or unresponsive file system freezes the whole window. The wish is for the screen to stay responsive no matter what the file system does.

Today FillGrid copies the path and listing under mutex_ and then, outside the lock, calls totalsLine on the listing and diskLine before it hands the view to showPanel. A refill after a sort may run on the GUI thread. diskLine touches the file system, so a stalled medium blocks the screen there. I want FillGrid to do no file system access at all. I will measure both lines during ReadDir, which already runs on the reading thread. Then I will store them in new totals_ and disk_ members, and FillGrid will only copy them. The totals line comes only from the listing, so I compute it before taking the lock and publish it together with listing_, the generation bump and path_. That way a refill never pairs a listing with totals from a different one. diskLine may stall, so I call it after releasing the lock, then take the lock again to store the result. Holding mutex_ across it would make FillGrid wait just the same.

One edge case remains. Between those two locked steps a refill can show the new listing next to the old disk line. That is tolerable, since the next refill catches up. The header comment for FillGrid should state the no-file-access rule. The test frontend and the scripted messages can probably be trimmed of helpers that nothing uses any more. A test should check that a refill after a sort still shows the totals and disk lines produced by the last read.